Two test files each carry their own copy of the same row description and of the code that builds a stored connector from it: a local source followed by outside sources with kind, sync state, shared flag and access level. The copies can drift apart. The editor tests and the connector list tests should describe and build these fixtures in one shared place and keep behaving exactly as they do now.

Today the editor test declares a file-local SourceRow struct with name, kind, and defaults of ACTIVE state, not shared and OWNER access. Its stored() helper builds a BrCalendar with a "local" SyncSource typed LOCAL and owned, then appends one SyncSource per row at "http://example.org/<name>/<n>", with n counting from 1. The connector list test has the same struct and the same loop in a free connector() function. I want both files to use one shared helper. It should keep the same field order and defaults, because the tests build rows with brace initialisers that list only some fields. The URL scheme should stay too, since two sources must never collide.

I add a support header with the row type and a connectorWith(name, sources) builder in a test namespace. Each file pulls it in with "using test::SourceRow", so the brace-initialised rows keep compiling. stored() keeps its own job of saving through calendarDAOTarget and returning the calendar. In the list test, each connector(...) call becomes test::connectorWith(...). The existing assertions on listing, kinds, shared notes, warnings and cleanup visibility stay as they are. If all of them still pass, the shared builder matches the old behaviour. The build files probably need the new support source added.